The test fixture cannot simulate a host that gives up on the bridge. Tests need to run a bridge command and have it SIGKILLed after a set delay, unless it has already finished. Without this, behaviour after an abrupt kill mid-operation, such as partial writes or leftover state, stays untested.

Today BridgeFixture::runBridge builds argv and hands it to runProgram, and runProgram polls with an infinite timeout until stdout and stderr close. Nothing can stop a child early. I am adding a killAfter option to RunOptions. runProgram checks it against a steady_clock start time, turns the time left into a poll timeout rounded up to whole milliseconds, and sends SIGKILL once the deadline passes. I do not add a separate timer thread or alarm signal, because the poll loop already has a timeout slot and this keeps everything single-threaded. The result gets a killed flag. It is true only if the kill was sent and the child actually died of SIGKILL. A child that exits just before the signal lands does not count as killed.

In this file, the fixture method mirrors runBridge. It copies the fixture environment, applies the per-call overrides, sets input, sets killAfter, and runs bridgeBinary with the command. Tests should cover both cases: a short delay against a slow command reports killed, and a long delay lets the command finish normally with killed false.